When a controller step runs late, because an edit held the model or a frame was slow, the trains move through the whole gap in one step. A train can then jump past a station, crossing or automatic stop it should have obeyed. After an edit, the next step also makes up for the stalled time in a single jump. Each step should move the trains by no more than a tenth of a second, however much time has passed. The controller tests need updating to match. Their held-station case should use a real holding train and show that deleting it frees the item.

Today `CTrainControlerThread::step` takes `now_ - previous_` as the time step and hands it to `controller_.runVehicles`. Only a negative value is changed, and it becomes zero. No upper bound is applied. The existing test for steps under an edit lock pins this down. At 10 units per second it expects a blocked step to move nothing, and the next one-second step to cover about 20 units, "both seconds". So a stall of any length turns into one large move. The stop rules, such as holding a line before an occupied item or the automatic train stop looking four lines ahead, only see the start and end of that move. A train can pass straight through what it should have stopped at.

I'll clamp the step in the thread, between 0 and a 100 ms bound, before calling `runVehicles`. That gives one place covering both causes, the render lock and slow frames. I thought about splitting a long gap into several short substeps instead. That keeps wall-clock time exact, but after a long edit it would run a burst of catch-up motion the user never saw. Simply losing the time is simpler and matches what a user expects after a pause. Negative gaps still clamp to zero, so that behaviour stays the same.

The clamp breaks tests that step by 0.21 s. Those steps would now be cut to 0.1, so the acceleration and braking test should step by 0.1 directly. Then each step really covers the time the test thinks it does. With 200 iterations that is 20 seconds of model time for acceleration and again for braking. I still need to confirm that is enough for the loop to reach full speed and then stop.

The edit-lock test is renamed and rewritten around the new bound. It sets speed setting 5, which gives 120 units per second, and waits until `accelState` reaches zero. From there a 0.05 s step should move exactly 6 units and a 1.0 s step exactly 12. A blocked step under `RenderLockHeldElsewhere` should move nothing, and the step after it only 12 again. Integer grid points are too coarse for that, so I'll read `layoutPoint1` and compare doubles within 1e-6.

The occupied-station test currently marks the item with a made-up occupant id of 999999 and releases it by setting 0. Occupants are now expected to be live vehicles, and an id of a deleted vehicle reads as none, so a fake id would probably not hold the train at all. I'll build a short separate run a few rows over and put a real locomotive there as holder. I'll halt it and set the item's occupant to its id. The test should then see the train wait one line before the item at speed zero, and see the holder itself at speed zero. Destroying the holder stands in for the release: the train should then run on through without stopping. The manager tests elsewhere need the same move to real vehicles in place of literal ids.

In summary, the tests should pin down four things. No step moves trains by more than 100 ms of travel. A blocked step moves nothing. The step after a stall does not catch up. A hold by a deleted vehicle counts as no hold.